When an Add Index pivot is refused because it lies outside the receiver's stored observations, the warning appears and the prompt is gone, so the user has to reopen Add Index and type the value again. After the warning, the prompt should come back holding what was typed, so it can be corrected or cancelled.

Today AddIndexClick builds the work from TransponderCommands::AskAddIndex with a prompt that always starts empty, and hands it to RunIndexCommand. The pivot can only be checked against the receiver's observations inside the work, which runs on the session's worker. The prompt cannot validate it up front the way Select by Index now does, and once the work refuses the pivot, nothing reopens the prompt. I split the prompting into AskAddIndex(rows, typed) so it can be called again with the typed text. The command layer gets a shared pivotRefused flag that the work sets. RunIndexCommand gets an optional then callback that runs after AfterIndexCommand, once the list shows the outcome. Re-asking from that callback avoids a nested prompt while the worker is busy.

The typed text has to be captured in a shared string, because the prompt lambda outlives nothing but the callback needs it. then defaults to empty so the other commands stay unchanged. The test should check that, after the refusal message, a second prompt appears whose Edit1 holds the typed text, and that cancelling it ends cleanly.